When a config file is checked for a host whose code page, given with --codepage, differs from this system's, the report garbles non-ASCII text. Names from the file and the config path are read back in this system's code page, not the checked host's, in both the plain report and the JSON. The JSON "config" path can also come out mangled even when it is correct UTF-8. Separately, when the host is UTF-8 and a value holds bytes that are not valid UTF-8, nothing warns that the value can never match a name. Reports should show the host's text faithfully and flag such values.

Today every conversion in the reporting path uses this system's code page. write turns the stored UTF-8 path into host text with encoding::utf8ToHost. The text lambda in writeJson reads each text with encoding::hostToUtf8 before encoding::repairedUtf8. checkCommand does the same to the whole written report. The file's texts, however, are in hostCodePage, the code page checked for. So on a system whose code page differs from --codepage, every non-ASCII name is decoded with the wrong table. The JSON "config" field is worse: path is already UTF-8, yet it goes through text(), which treats it as host bytes and converts it again.

I want one helper, utf8Of, that reads a host text back to UTF-8 in hostCodePage. It returns ASCII unchanged. It falls back to hostToUtf8 when no code page is set or encoding::toUtf8 fails, and for non-ASCII text always finishes with repairedUtf8 so the JSON stays valid. The JSON text lambda and checkCommand both call it, so the plain report and the JSON agree. It has to be a public member because checkCommand needs it, and the header gains its declaration. To keep the round trip consistent, write encodes the path into hostCodePage with encoding::fromUtf8, the same code page utf8Of reads it back from, and keeps the old utf8ToHost path for ASCII, an empty code page or a failed conversion. writeJson writes the config path straight from its UTF-8 form through repairedUtf8 and no longer double-converts it. I could simply switch the system default to the host code page, but that would change behaviour for every caller. Passing the code page explicitly keeps the change local to the checker.

In checkValue I add a branch after the existing code-page mismatch warning. If the value is non-ASCII, hostCodePage is the same encoding as UTF-8 (checked with encoding::sameEncoding, so that aliases count), and the value is not valid UTF-8, then no name a UTF-8 host gives can equal it. The finding is marked misread and gets a warning that suggests saving config.xml as UTF-8. Because it is an else-if, it only fires when the earlier warning did not.

Tests should run with --codepage set to a code page that differs from the system's and use non-ASCII entry names and a non-ASCII config path. Both the text report and the JSON should show the right characters, and the "config" field should equal the path exactly. For a UTF-8 host with Latin-1 bytes in a value, the misread warning should appear. ASCII-only files should produce output identical to today's, and an empty hostCodePage should still fall back to the system conversion.